ECipherException sits in the flat orva namespace and derives straight from std::runtime_error. Generic error reporting such as ErrorClassName therefore cannot treat it like the project's other exceptions. The cipher code should live in its own dataservice namespace, and its exception should share the project-wide exception base.

Right now the cipher header declares everything directly in orva. ECipherException inherits std::runtime_error's constructors, and it is thrown for bad cipher text, bad Base64 and failed transfers. The server-reply, HTTP-channel and query-function errors are moving onto platform::Exception, and ErrorClassName is going to dynamic_cast to platform::Exception to get a ClassName. A cipher error left on std::runtime_error would then fall through and be reported as plain "Exception". So I rebase it on platform::Exception, inherit that class's constructors, and include platform/exception.h. I also move the header into orva::dataservice::ciphers so it matches its directory.

Callers now need qualified names. The query-func code has to refer to ciphers::TLb3DES and ciphers::TLbRijndael, and the fuzzers have to use the fully qualified Base64Decode, TLbBlockCipher and ECipherException. The what() texts must stay exactly "Invalid file format" and "Invalid Base64 Character", because the fuzzers compare them with strcmp. I still need to check that platform::Exception's constructor accepts the same string arguments at every throw site. A test should confirm that a decode failure is catchable as platform::Exception with an unchanged message.